The tests' scripted keyboard can only make a key read fail with an out-of-memory error. Other things can leave a key wait mid-game: a hang-up while waiting, the league's faults, or the library's own exceptions. The door's handling of these can't be tested yet. Tests need the keyboard to make its next read throw any chosen exception.

Today ScriptedKeyboard keeps a bool, failNextRead_. ReadKey checks it, clears it and throws std::bad_alloc. That pins a key wait to one kind of failure. The new door-level tests need more. One checks that platform::HangupWhileWaiting inside the session ends as kCarrierLost. A parameterised set checks faults, league errors and library exceptions each ending the door at its top. I considered an enum of failure kinds, but it would tie this support class to platform and league types. Storing a std::exception_ptr keeps it general, because any test can hand in any exception.

So I replace the flag with nextReadError_ and add ThrowOnNextRead(std::exception_ptr). FailNextRead stays and now forwards a made std::bad_alloc, so existing callers keep working. ReadKey rethrows and clears in one step with std::exchange. The error fires once, then the queued keys resume. The header needs <exception>, <new> and <utility>. The source file no longer needs <new>.